The arranger editing commands can exist without a view, or with an empty page-shown hook. In that state the erase, drag-move and track-mode commands silently do nothing, which hides wiring mistakes. The commands should always have a view and a page hook from the start, so they never run half-wired and a missing page hook fails loudly by name.

Right now ArrangerEditingCommands takes its view later through attach(), and keeps it as a nullable pointer. The drag-move and erase commands first check `if (!view_)` and return early, and pageShown_ is tested before each call. In the binding, the view is attached only after construction. The test fixture also has to remember to call attach. Since the song context now exists from composition on, the binding can make everything at first use, and the view is available at that same point. I plan to take ArrangerView& in the constructor, hold it as a reference, and drop attach().

With that in place, geometry() no longer needs its empty fallback. I also want the constructor to refuse an empty pageShown_ by name, through kit::requireHook, so the checks at each call can go. I rejected the other option, keeping the pointer and asserting at each use, because it spreads the checks around and still allows a window where the object is half-built. In the binding, the view has to be passed in where the object is made and the attach call removed. In the SampleDragTest fixture, the view goes into the constructor. A test should check that erasing and dropping still respect the page mask, and that constructing with an empty hook is refused.